The board-level code (the mouse, the board, level outcomes) reaches straight into the whole game object and calls Player().Retry(game) for retries. That ties the board to everything in the app. The retry should belong to the board, which reaches the game only through a narrow interface, and the tests should drive retries that way.

Today a retry runs through Player().Retry(*Game). It is called from the try-again button in Tmain::BindPlayControls, from TMouse::Move after a time-over click, and from the tests. The player object does the level reload, the music swap and the form closing, so players/ depends on the full Tmain. The mouse and board code also include app/Main.h and keep their own IsPlayState copies. I want the board to own the retry as TBoard::RetryLevel. The player keeps only the bookkeeping: Player().Retry takes a flag saying whether this is a free editor-test retry, and returns whether the retry goes ahead. The board then frees spell buttons, reloads the level, restarts the music under ssPlaying, closes the QuitMenu and formTimeOver, and clears DialogOpen and TimeOver.

The magic and effects headers move out of play/ into magic/, and the mouse header into board/. So this test's includes follow them, and BoardEffects.h comes in for the board-side effects. Its RetryClosesTheQuitMenuAndTheTimeOverForm test should call Game->Board().RetryLevel() and still pin two things down. With one life, nothing happens and the quit menu stays up. With three lives, both forms close and DialogOpen clears. The magic test's retry call changes the same way.